Units whose sport no longer exists are silently dropped today. This happens when another program wrote a sport key the file doesn't have, or left the sport empty. They don't appear in the overview list or under the explorer's "Alle", sport or equipment nodes, and the period statistics skip them even when every sport is ticked. The user cannot find such a unit to fix it, and totals come out short. These units should be listed and counted wherever all sports are meant, and the figures tests should check this against a database that contains such units.

The shared test database currently holds only units with a valid sport. So every expectation here can quietly assume the inner join with sportart. The explorer case "Alle" counts daten joined to sportart. The equipment case joins sportart as well. kDefaultSportsAndForms requires Sportart to be in the sports whose Spo_ZeitraumStandard is nonzero. Those queries describe the old behaviour, where a unit with a missing sport simply doesn't exist for the program. The product code is being changed so that such units are kept. The overview reader now keeps rows whose sport is null or unknown, marking them as not listed. SportCondition gains an everySport flag that adds "Sportart Is Null Or Sportart Not In (Select Spo_Id From sportart)". The expected figures have to follow.

First, the fixture needs such units, or the tests prove nothing. In the written database I set Sportart to 99, a key no sport has, where dat_Id % 97 = 11, and to NULL where dat_Id % 101 = 13. That gives a few of each kind spread through the data without a hand-picked list. The two sets can overlap on some ids, which only turns a 99 into a NULL. These units also still take part in the every-third-unit metre update, so they carry distance into the totals.

Second, the expected SQL. For the explorer, "Alle" becomes a plain count of daten. The equipment node counts daten joined to eqdaten without the sportart join. A specific sport stays a filter on Sportart = 1, which the orphaned units never match anyway. For the period statistics, the default becomes a disjunction. A unit counts if its sport is ticked, or if no sport is unticked and its sport is missing. "Every sport ticked" is expressed as no sportart row having Spo_ZeitraumStandard = 0, which mirrors the everySport case in SportCondition. I spell out Sportart IS NULL explicitly: NOT IN yields NULL rather than true for a null Sportart, so the null units would otherwise fall out again. kNoPlanning and the form part stay as they are.

What the tests should pin down: the explorer counts include the 99 and NULL units under "Alle" and equipment. The default period figures include them only while every sport is ticked. Any test that unticks a sport should see them excluded, and it is worth checking whether an existing case does that. The comment on kDefaultSportsAndForms gets the parenthetical about missing sports.